When the dialog manager destroys one of the plug-in's panel dialogs, the panel deletes itself, but the plug-in still holds it and deletes it again at shutdown. Panels that cannot be made should be reported and retried. The module's code must stay loaded while any panel or annotator exists.

Today `PostStartupPlugin` only makes the annotator, and it takes the self access reference (`LockPlugin(true)`) only on that path. `DestroyObjects` then frees the annotator and whatever panels exist. A panel whose dialog the dialog manager destroys deletes itself, yet `fParameterPanel` or `fInfoPanel` still points at it, so shutdown frees it a second time. I will declare a static `ForgetPanel(BaseADMDialog*)` that the panel calls before it deletes itself. It has to be static because the hook is a plain function pointer with no plug-in object. It looks the plug-in up through `gPlugin` and clears whichever member matches.

Panel creation moves into `PostStartupPlugin`, after the annotator, because the parameter panel's initialisation sends its starting values down to the annotator. The lock is taken before any object is made. A panel with no dialog ref is deleted at once and reported. Because creation can now fail partway, `ReleaseCodeIfUnused` gives the lock back once no annotator and no panel remains. I will also check that `DestroyObjects` frees the panels before the annotator. Tests should pin four things. A dialog destroyed by the host followed by shutdown must free nothing twice. A failed panel must be retried on the next application-started notification. Showing a panel whose dialog is gone must do nothing. The code lock must be released when every object is gone.